The mouse logic keeps a copy of the profile number the mouse runs onboard, updated on every record read and on every hot-key notice. Nothing reads it. The pending-write accessor and the macro-name list on the macro control are also unused. Remove this dead state and these accessors so the classes hold only what they use, and keep the comment on waking the link accurate.

Today TakeRecord takes the active profile and stores it in onboardProfile_. Resync's posted lambda captures `active` only to pass it on. The kHotKey branch of OnNotice copies notice.profile into the same field, and OnboardProfile() exposes it. I should still grep for callers of OnboardProfile(), WritePending() and MacroNames() before removing them. I expect none, which makes the value pure bookkeeping. I could wire it into the UI instead, but nothing asks for that, so dropping it is the smaller and honest step. TakeRecord becomes record-only, and both OnRead and Resync call it that way.

ReadRecord still needs an out-parameter, so the local `active` stays in Resync. It just isn't captured anymore. The hot-key branch keeps its stage handling: the stage is taken only when it is within kStageCount and enabled. writePending_ itself stays because OnLinkAwake relies on it. Only the public getter goes, and I fold its comment into OnLinkAwake's so the record, buttons and macros, and recoil patterns are still described there. A test should pin down that a hot-key notice still selects a valid enabled stage and that Resync still applies the record, sets lastStatus_ and refreshes.